On Windows, setting an environment variable from narrow text that the ANSI code page cannot represent does not fail. Invalid bytes come out as U+FFFD, and other characters can come out as look-alikes, so a file that means one thing on Linux silently means something else on Windows. putenvvar() should refuse such a name or value with a clear message and throw, as it already does for bad names.

The Windows length bound is also off by one: 32,767 counts the terminating NUL. Callers holding exact (UTF-8) text also need a way to measure it against that bound, so that emoji-heavy values are judged correctly.

Today the Windows backend's towide() calls MultiByteToWideChar with no flags, so bytes that are no text in the code page become U+FFFD. setvar() then writes that wide text as it is. putenvvar() only refuses empty names, names holding '=', and NUL bytes. longestvalue() returns 32767, which is the whole buffer including the terminating NUL, so a value of exactly that length cannot actually be stored. valuelength() measures narrow text only. Nothing counts an exact UTF-8 text in UTF-16 units, where a four-byte sequence is a surrogate pair.

Passing MB_ERR_INVALID_CHARS alone would reject invalid bytes, but it would not catch characters the code page maps to a best-fit look-alike on the way back. So I want a backend held() that converts with that flag, converts back with tonarrow(), and requires the bytes to come back unchanged. I'll expose this publicly as holdsexactly(), which is always true off Windows. putenvvar() checks it for both name and value and fails the same loud way, with the name followed by " putenvvar - the value holds characters that the ANSI code page cannot represent!" or "the name holds". exacttext() documents holdsexactly() as a precondition. setvar() keeps the strict flag, since its input has already been checked. towide() must report failure through an out-flag when the conversion returns zero. The empty string should still count as held: towide returns empty with ok true, and the round trip is probably empty too.

longestvalue() becomes 32766, documented for names as well as values. A new exactlength() counts one unit per non-continuation byte and two for lead bytes 0xF0 and above. Tests should pin down the following. A Latin-1 byte in a value gives the code-page error. A value of 32,766 passes and one more fails. A name of 40,000 characters is rejected. 16,384 emoji, which make 32,768 units, exceed the bound. No output carries '\r' or a leaked filesystem exception.